Building the job list for a recursive folder walk is slower than it should be. Workers cannot start until the whole list exists, so with many thousands of scenes the delay is noticeable. For every scene the walk resolves the `-d` output folder from scratch, builds paths through several temporary texts and repeated appends, and stores an empty problem text even when there is nothing to report. I want the list built with less repeated work and fewer allocations. The jobs must stay exactly the same, including the message each page gets when the output folder cannot be resolved.

Today `Join` sets the text to the folder, may append a `\`, then appends the name. That can grow the buffer up to three times per path. `PagePathIn` is worse: it copies the stem into a temporary `StringBuffer`, appends ".html", and only then joins that to the folder. In `AddFolderJobs`, every directory entry gets a fresh `relative` buffer. Every found scene gets fresh `scene`, `shownView`, `shown`, `relativeFolder`, `sceneFolder` and `page` buffers, and every scene past the too-long check also gets a fresh `problem` buffer. On top of that, `PageFor` calls `ProgramPathFromUser` and `MakeFullPath` on `rules.outputDir` for each page, although the answer cannot differ from one scene to the next within one walk.

I'll add one helper that measures folder, separator, the first `nameLength` characters of the name, and a suffix. It then reserves once and copies with `memcpy`. `Join` becomes a call to it with an empty suffix. `PagePathIn` passes the scene name with the stem length and ".html", so its temporary disappears. The separator rule must match the old `Join` exactly: one `\` only when the folder is non-empty, does not already end in `\`, and something follows. The helper fails when the text is read-only, when the length reaches `StringBuffer::kMaxCapacity`, or when `Reserve` fails. I should check that `Reserve` leaves room for the terminating NUL. Because it writes straight into `MutableData`, no argument may point into the target text. I'll state that in the comment. The current callers pass other buffers or list items, so they comply.

For the output folder I'd rather resolve it once before the scene loop and pass the full path into `PageFor` as an optional argument. That is better than caching inside `PageFor` or changing `SceneJobRules`. When resolution fails, for example with no current folder or a path that is too long, the caller passes null. `PageFor` then takes its existing slow branch, which already produces the right per-page problem. That keeps failure reporting in one place rather than duplicating it. With a precomputed folder, an empty `relativeFolder` uses the folder directly. A non-empty one is joined onto it, as before. The `rules.output` case is untouched, and `MakeOutputFolder` returns false when `-o` is set anyway.

Hoisting the buffers out of the loops is simple, since each use begins with a `Join` or `SetText` that overwrites the text. `PageFor` also clears `page` and `problem` at its start, so a problem from one scene cannot leak into the next. `SplitScene` and the `sceneFolder` handling in between probably set their outputs fully too; I'll confirm before relying on it. In `AddJob`, an empty problem becomes `nullptr`, so `StringList` stores an element without storage. I need to confirm that `StringList::Append` accepts null that way. I also need to confirm that `TextOf` and every reader of `jobs.problems` treat that element as an empty string.

The `kPathTooLong` early exit still passes a real problem text, so it is unaffected. The entry-level buffer, which I'll call `entryPath`, lives across iterations of the folder scan. After `list->Append` copies it, nothing refers back to it, so reusing it is fine.

A test should pin down the fallback path. With `currentFolder` empty and a relative `-d`, the output folder cannot be made once. Each walked scene must still carry "The current folder cannot be read", with its scene path shown and an empty page. Extending `RelativeOperandsStartFromTheCurrentFolder` with a recursive walk of the scenes folder covers this. The existing expectations in that test, and the other scene-job tests, guard the separator rules and page naming through the new join.